The fake master used in tests answers every request with the same bytes. That makes it impossible to test client behaviour that depends on a sequence of different answers, such as a first failed or partial reply followed by a good one on retry. I want a way to give the fake a different reply for each successive request, with the last reply repeating for any requests beyond the list.

Right now FakeMaster keeps a single reply_ vector of ReplyPieces. In Reply mode, handle() walks that vector for every connection, pausing before each piece and sending its bytes. So each request gets an identical answer. To vary the answer I'll store a vector of replies instead, plus a served_ counter. handle() then picks replies_[min(served_++, size-1)], which makes the last entry repeat. served_ is touched only on the serving thread, so it can be a plain size_t rather than an atomic.

I'll keep the existing constructor signatures unchanged and add a public one that takes the list of replies. Both will delegate to a private three-argument constructor. That constructor wraps the single reply into a one-element list when no list is given. The wrapping also means that a default-empty reply still yields one empty entry, so replies_.size() - 1 never underflows. An explicitly empty list passed to the new constructor falls back the same way. The header needs the new member and <cstddef>, and this file needs <algorithm> for std::min. A test should pin down that request n gets reply n and that every later request gets the last reply.